The vectorised HSV-to-RGB conversion works out the sector table with compares and blends, then needs a separate step to join the levels into pixels. It also loses the existing alpha. On AVX2 and AVX-512 it should build whole pixels directly, keeping each pixel's alpha byte. The results must stay bit-for-bit equal to the scalar conversion, at full vector width including sixteen lanes.

Today the shared hsv_to_rgb in the lanes header picks v, q, t or p for each channel through compare-and-select chains over the sector index, and join_levels() then combines the levels. The table has structure I can use. q and t are both (1 − s·a)·v, so each channel takes one of only three levels: v, x or p. If I pack v | x<<8 | p<<16 | alpha<<24 into one word per lane, each sector becomes a byte shuffle of that word. The shared code will hold the sectors 0..6 as shuffle words (sector 6 repeats sector 0), and each lane type that shuffles bytes needs to provide lookup, pick and shuffle_bytes. SSE2 has no byte shuffle, so it sets kShufflesBytes false and stays on compares.

For the AVX2 lane type, the table lookup is permutevar8x32, and pick blends on one flag bit by shifting that bit up to the sign position. _mm256_shuffle_epi8 indexes only within each 128-bit half, so I add each lane's byte offset inside its half (0, 4, 8, 12, repeated) to the order. The tests have to move to blocks of 16 and check whole pixels, with varied alpha bytes, against the scalar levels.